If an effect returns pre_render_data from smart pre-render, the host's books report it as a leaked handle when they are checked before smart render runs. That handle belongs to the host until the matching smart render is done, so the books should count it as held and report the frame balanced at that point.

Today HeldByHost treats only in_data.global_data, sequence_data and frame_data as held by the host. RenderFrame sends PF_Cmd_SMART_PRE_RENDER and keeps pre_output.pre_render_data. The end_frame lambda frees it through delete_pre_render_data_func once the one smart render has run. Between those two commands the handle is alive but not in the held set, so BooksBalanced() returns false there even when the effect behaves correctly. The fix is to let Host::Impl remember the pending pre_render_data. RenderFrame records it only when the pre-render succeeded, and end_frame clears it right after the delete. HeldByHost then counts it as held. The comment on the books method needs a matching sentence.

I keep this in Impl state rather than growing in_data, because pre_render_data is not a field of in_data. The value comes from the pre-render's output, not from the effect's in_data. On a failed pre-render I leave it unset, so nothing is excused. I also have to check that clearing it in end_frame means a handle that outlives the frame still shows up as a leak. In the RendersAtEachDepth test, before_smart_render should record BooksBalanced(), and the test should expect that value to be true at every depth.